The VESKAR24 switcher window can't really be used from the keyboard or by a screen reader. Tab has to step through each of the 576 crosspoint boxes one at a time. Focus on a box is almost invisible. The host, port and channel name fields have no spoken names. Keyboard users should be able to reach the grid in one stop and move around inside it.

Right now every CrosspointBox gets the default focus policy, so Tab walks the whole grid box by box. The only tab order that is set is the txtHost → txtPort → cmdConnect chain inside buildConnectionBar. I want the grid to be a single Tab stop: box 0 gets StrongFocus, the rest get ClickFocus, and the arrow keys move within the grid. That movement logic belongs in a separate GridNavigation object that is shared by all boxes, rather than a per-box lookup of neighbours. The form owns it through a std::unique_ptr, so the header only needs a forward declaration plus <memory>.

Once the grid is a single stop, the order across the whole window has to be decided in one place, after every widget exists. That is why I'm adding setTabOrders, to be called after buildMenus, and moving the connection-bar ordering into it. Tests should pin down three things: Tab enters the grid once and leaves it on the next press, arrows with no modifier move focus and do not toggle a box, and the grid's Tab stop probably has to follow the box that last had focus.